When `export --all` finds something already standing at one of the attachment names in the target folder, the result is poor. A symlink there is refused with a generic "writing <path>: …" error, and files earlier in the bundle may already have been written, which leaves a half-finished export. The wanted behaviour covers every kind of obstacle: a regular file, a link to a file, a dangling link or a folder. In each case the export should fail with exit code 1 before writing any file. The message should name the path and say that export --all never replaces a file and that nothing was written. Whatever was in the way, and anything a link points at, stays untouched.

Today the only coverage is a single-attachment case with a symlink at `a.txt`. It checks that the error starts with "writing <path>: " and that the victim the link points to still reads "keep". That tells me the refusal happens at write time, probably because opening the file fails when something is already there. So the error is whatever the open reports, and it arrives only when the export reaches that name. Any attachment ahead of it in the bundle has already landed on disk. A folder or a plain file at the name probably fails the same late way. Nothing pins down which of these cases are refused, or how.

I want the name check to happen up front. Before any blob bytes are written, the export looks at every destination path and stops at the first one that exists in any form. That check has to inspect the entry itself without following it. A plain existence test that follows links would treat a dangling link as free. Writing through it could then create the file it points at, which is exactly what the test rules out with `nowhere`. The per-file open should probably still refuse existing entries and not follow links, because the folder can change between the check and the write. The early check is there so the common case gives a clear message with nothing written.

The error needs a fixed shape so scripts and users can rely on it. It uses exit code 1, and its text is the full path followed by " already exists; export --all never replaces a file (nothing was written)". Other tests that expect the old "writing …" prefix for this situation need a look. Any docs describing the export's refusal behaviour probably need the same wording too.

The test should put the obstacle at the second attachment's name, with `first` ahead of it. Then "nothing was written" is observable: `first` must not exist afterwards. I'll run four cases, a file, a link to a file, a dangling link and a folder, each in its own output folder. For each one I'll assert the exit code, the exact message, the absence of `first`, that the victim still reads "keep", and that `nowhere` was never created. After the loop I'll confirm the obstacles survived: the file still says "mine", the link is still a link and the folder is still a folder.